Every read or write request today gets a freshly allocated buffer of its own. Callers that already hold the destination memory, such as a disk backend reading whole sectors, must then copy the data out a second time. Reads and writes should be able to move data directly into the caller's memory, so large sector reads avoid an extra copy.

Right now Request::Transfer always builds the request with transfer_ pointing at a new uint8_t[length] when length is nonzero. MappedBuffer() hands that buffer to the driver. The disk backend then memcpys from it into the caller's ReadBuffer. For aligned reads, with no skip and a span as long as the request, that copy is pure overhead.

I'll add a Transfer overload that takes a std::span<uint8_t> and records its pointer in a new external_ field. It sets length_ from the span size. MappedBuffer() falls back to external_ when transfer_ is empty. To avoid duplicating setup, the length-based Transfer becomes a wrapper around the span version. It passes an empty span, so external_ stays null, and then allocates transfer_, which MappedBuffer checks first.

The caller has to keep the memory valid until completion. That should be stated in the header. In the backend, the completion should hold the answer object so the buffer stays alive. A zero-length span leaves external_ null, so MappedBuffer still returns null as before.

Tests should check that a read through the span fills the caller's bytes directly and that MappedBuffer returns that same pointer. They should also check that the length overload still owns its buffer.